The file transfer progress window shows protocol, file, position, timing and speed figures, but it never shows how many errors have happened during the transfer. On a noisy line a user can't tell whether a slow transfer is retrying constantly. The window should show a running error count next to the other figures. The count should be cleared each time a new transfer window opens.

Right now TransferProgressWindow builds one labelled row per figure with the row helper. OpenProgress clears all those labels when a send or receive starts, and ShowProgress fills them from a TransferFigures value. The figures passed in already carry an error count in f.now.errors, but nothing displays it. That information reaches the window and is simply dropped.

The smallest fix follows the existing pattern. I add an errors_ label member in the header, create it with row("오류:") after the file-rate row, add it to the list that OpenProgress clears, and set it in ShowProgress with QString::number. I don't need a separate widget or an error-only update path, because the count arrives with every progress tick. Since OpenProgress clears the label, a fresh transfer won't show the last run's count before the first update arrives. I should probably check what type f.now.errors has, so QString::number prints it correctly. A test should check two things: after ShowProgress with a known error count the label shows that number, and after OpenProgress the label is empty again.